The payslip window does not keep up with changes made outside it. If another workstation records or undoes a worker's end, "Licenzia" or "Annulla licenziamento" is refused, but the window still shows the old state. If the contracts window, open beside it, extends a fixed-term contract's term and saves, the payslip page keeps the old grid and the consolidated month until the contract is chosen again. The window should show the contract as it now is in both cases, without losing a note typed on the page. Otherwise the clerk works on a stale picture and keeps getting refusals.

Today the payslip window reads the contract when it is chosen and trusts that copy. A refused command reports the error and leaves everything else as it was. A save in the contracts window, in the same program, does not reach it either. The stale copy explains both symptoms. After another workstation records an end, the button still reads "Licenzia", the caption of the end is missing, and April still shows as consolidated. After the contracts window extends a term, the grid still stops at the old end date.

I want two paths to refresh the window. The first is a refusal caused by state changed elsewhere. Once the command has found the end already there, or already gone, the window should reload the contract and the month it shows. The second is a change announced inside the program. The payslip window should listen to the program-wide change notice that the contracts window's save triggers, and redraw from it. I prefer this to polling or to reloading on focus. A refusal is exactly when the window knows it is wrong, and the notice is exactly when another window knows it changed something. Reloading blindly on every focus would discard work and cost queries for nothing.

The tests have to tell the two channels apart. Anything done "at another workstation" must not reach this window through the in-process notice. Otherwise the refusal path would never be exercised. So those actions run inside KVTAltraPostazione. This matters for the existing test where a batch run consolidates a month while a value is being typed. The batch runs in the same process, so it would probably now trigger the notice and refresh the window early, which would weaken what that test proves. Wrapping it keeps its meaning.

For the end recorded elsewhere, I pin down several things. The refusal message starts with the "già licenziato il 15/04/2025" text. After it, DataLic equals the end date and the button reads "Annulla licenziamento" and is enabled. aLicenzia is disabled and the caption reads "DIPENDENTE LICENZIATO IL 15/04/2025". April is listed without CONSOLIDATO, cb_bloccato is hidden, and the page carries exactly one line for the 15-day notice indemnity. Then the end is undone elsewhere and the stale "Annulla licenziamento" is clicked. That must be refused with the exact message about the cessation being modified by another workstation. The window must then show "Licenzia" again, with no caption and no indemnity line. The note must be empty, as the undo left it. The note's end line is stored with CR LF, so comparing it needs care.

For the term extension, the test builds a fixed-term contract ending on 16 April and consolidates March and April. A small helper counts the "08:00" cells in the ordinary-work rows, which gives 14 days. The test then opens Tform_KVTContratti, which needs its header included. It picks the contract by double click, sets the new date to 30 June, and saves. Before saving it types a note on the payslip page, and that note must survive the reload.

After the save, the test expects one message from the contracts window and April shown open at index 0. cb_bloccato must be hidden, DataFineContratto must be 30 June, and the grid must count 24 days, because Easter Monday and 25 April are holidays. Each test saves a screenshot. All reload checks go through Ricaricata, so that a reload actually happens inside the action, not later.